When a block's lace sizes are damaged, the block header parser clamps them but still reports success, so callers cannot tell a broken block from a good one. The parser should report damaged headers distinctly. UTF-8 element values such as a Name should also display as readable text, not percent-escaped bytes.

Today ParseBlockHeader only returns Ok or NeedMore. When Xiph sizes of 255 + 255 + 10 claim more than the 40 bytes of frames, ClampSize quietly trims them and the result is Ok. The test goes through the Parse helper, which probably hides the return value, so it only checks the clamped sizes. I am making BlockParse carry a third outcome, Damaged, meaning the sizes do not fit the element and were clamped to it. A separate flag on Tblock would be another way, but the return value already tells callers whether the header is usable. NeedMore must stay reserved for headers that run past `available` while more of the element exists. Here the whole element is available, so the correct result is Damaged, not NeedMore.

The test should call ParseBlockHeader directly on the full element and expect Damaged. It should keep the existing checks on the clamped result: frameCount is still 2, frameSize(0) is at most the element size, and frameSize(1) is 0. In the NodeText test, the Name value "Caf\xC3\xA9" should now read "Name [12] = Café" instead of the escaped "Caf%C3A9". The display conversion for UTF-8 text probably needs a look so that it passes valid UTF-8 through unchanged.